The communication manager still stubs out the service manager. Software updates go to a placeholder updater, and service-manager handlers are answered by a no-op. Nothing reaches the configured service managers. The real service manager controller needs to be built from the configuration and wired in alongside the update manager controller. It must also be shut down in the right order, so that software updates and service-manager traffic actually work.

Today newCommunicationManager builds the file server and then the UM controller. It creates the URL translator just before the UM controller. The status handler gets a NoSoftwareUpdater, and the constructor installs a NoServiceManager for the loop's handlers. I'm building the SM controller from a new options function that copies certStorage out of cfg and each smList entry (smId, serverUrl, isLocal) out of cfg.smController. It takes the cloud sender, alert and monitoring producers, IAM certificates and a crypto adapter over the crypto context. It also needs the file server's URL translator, so I'll move FileServerURLs up to sit right after the file server and let both controllers share it. A SoftwareLink over the controller replaces NoSoftwareUpdater, and a dispatch adapter replaces NoServiceManager in Start's handlers. The options function is probably also declared in the options header. I could keep a separate translator per controller, but one shared instance is simpler.

Teardown follows reverse construction. Since the SM controller is created after the file server and before the UM controller, it should close right after umcontroller and before fileserver. The tests that pin the close sequence need updating. That covers both the cases in OnlyABrokenStoreGetsOneResetAndOneMoreTry that open successfully and the fixed prefix in JournalWatcherAndResourceMonitorOnlyWhenConfigured. The failure cases, which stop after open, reset and open, stay unchanged.